The speed of the backtracking search loops (the one-solution, all-solutions and best-solution variants) is unstable from build to build. Editing unrelated code shifts where these short hot loops land in memory, and their run time then changes noticeably, with no change to the loops themselves. Benchmarks become hard to compare and regressions are hard to tell from noise. The loops should run at a steady speed that does not depend on what other code sits near them, and the header comment should say why.

Today zugSchrittOne, zugSchrittAll and zugSchrittBest are each marked noinline, with a comment saying inlining into themselves would only copy an unrolled loop again. Each body is the candidate loop from kandidatenDurchlaufen, with an always_inline lambda that checks s.abbruch first. Only a few dozen instructions run in that loop, so how its branches and jump targets fall across cache-line and fetch boundaries matters a lot. Because the functions are placed wherever the linker puts them, any change elsewhere can move their start address, change how the branches line up, and shift the timing.

The fix that fits the existing approach is to pin where each function starts, not to rewrite the loops. Adding aligned(64) next to noinline makes every instantiation start on a cache-line boundary, so the loop's position relative to those boundaries depends only on its own code. Tuning the loop for one layout would break again the next time something moves. A global alignment flag for all functions would grow the binary for no gain. Aligning just these three templates is narrow and says what is meant. Every instantiation, with B watched or not and for every S, gets the alignment, which costs a little padding per copy.

I'll extend the comment in the TBackOne declaration to say that each loop begins on its own cache line and why. The other two classes probably deserve the same note. A test can't check timing reliably. At most, check the symbol addresses in the built binary for 64-byte alignment, and confirm results are unchanged, since behaviour stays the same.